Titles and series names in data files made under Windows are written in Windows-1252, and today their bytes go into the program unchanged, so accented letters come out garbled. Cutting these texts to the length limit also counts bytes, which can split a character in two. The texts should reach the program as proper UTF-8 and be cut by characters.

At present `read_index_file` takes the title as `index.line(0).substr(0, kMaxTextLength)`. `ListReader::text_line` does the same with its line, and `ValueLine::word` returns the raw bytes of an item. Nothing looks at the encoding, so Windows-1252 bytes pass straight through as invalid UTF-8. Even a real UTF-8 title can be cut in the middle of a multi-byte sequence. I declare three shared helpers in this header for the data-file readers: `utf8_text`, `first_characters` and `character_count`. `utf8_text` keeps a text that is already strict UTF-8, meaning no overlong forms, no surrogates and nothing beyond U+10FFFF. Otherwise it reads every byte as Windows-1252. Bytes 0x80 to 0x9F go through a table, where the five unassigned codes map to the control characters of the same numbers. The other bytes map to the code point of the same value.

The conversion has to run before the cut, so that `kMaxTextLength` counts characters and not bytes. Trailing blanks are trimmed after the cut, as before. A Windows-1252 text that happens to be valid UTF-8 stays as it is, and I accept that. When counting, an ill-formed byte counts as one character, so the walk always moves forward. `character_count` is probably meant for layout widths, and its callers still need a look. Tests should check these cases:
- é in Windows-1252 becomes the two-byte UTF-8 sequence.
- 0x80 becomes the euro sign.
- A UTF-8 title is left unchanged.
- An overlong or surrogate sequence sends the whole text down the Windows-1252 path.
- A long multi-byte title is cut to exactly `kMaxTextLength` characters without splitting a sequence.